The busy-board level used by the bench scenes, one 15 x 13 level whose time is long enough not to run out, is built inline in PrepareFolder. Other benches or tests that want the same level would have to copy the XML by hand. Each of those copies could drift from the others. The level should be defined in one shared place and produce the same PlLevels.xml as today.

Today, when scene.bigBoard is set, PrepareFolder builds a Levels XML string by hand and writes it to PlLevels.xml in the game folder. The string holds a Level01 with time 100000 and chips "01234", a top Line of fifteen A's, and twelve more Lines of fifteen d's. That gives 13 rows, which is the 15 x 13 busy board. Because this is inline, no other harness code can reuse it. The shared bench helpers already provide similar builders such as BenchSavedFish and BenchProfile, so the natural home for this is an inline function next to them. The function returns the same string. PrepareFolder then writes it with a single call. I'm choosing a string-returning helper over one that writes the file so it matches the style of those neighbours and the caller keeps the WriteText.

The output must stay byte-for-byte the same. The loop still runs rows 1 to 12, and the closing tags are unchanged. I should check that the file holding PrepareFolder already includes the helpers header. It probably does, since it likely uses the other Bench helpers. A small test could pin down that the returned string parses as XML, has 13 Line elements each 15 characters long, and keeps the time and chips attributes.